Every fuzz target keeps its own private copy of the same small helpers: the abort-on-failure check and, in the INI-based targets, the byte-to-wide-string conversion. The copies can drift apart and clutter each harness. The fuzzers should share one definition of each so all of them behave alike.

Today this INI round-trip fuzzer defines, in an anonymous namespace, a Latin1 function that widens each byte as an unsigned char into a wchar_t, and a Check that calls std::abort when its condition is false. The group-store fuzzer has the same two helpers word for word. The icon-cache, shell-drop, PNG and culture fuzzers each carry an identical Check. Nothing is wrong with any single copy, but a fix to one would quietly miss the others.

I'll put both helpers in a shared support header, include it at the top of every fuzzer, and bring them in with using-declarations so the call sites stay as they are. That is simpler than turning them into macros or a base file. Once the anonymous namespace here holds nothing, it goes. In the group-store fuzzer it stays, because MaxWithoutSection still lives in it. Latin1 must keep the unsigned-char cast so bytes above 0x7F map to the same code points. Behaviour should not change: the fuzzers should still build and abort exactly when they do now.